A parse has a bound on how many bytes its entity references may expand to, relative to the input read. DTD defaults escape that bound. An attribute or namespace declaration given a default once in the DTD is copied into every element that receives it. An internal entity whose elements receive defaults is parsed into nodes once, and each further reference copies those nodes along with their defaults. A small document can therefore still build a very large tree or event stream. These copies should count against the same bound, so that such a parse is refused like any other over-expansion.

Today the bound is enforced through `expandedBytes`, which is checked against `kExpansionAllowance + kMaxAmplification * inputConsumed(...)`. `chargeExpansion` adds an entity's text or its whole expansion as measured by `expandedSize`, and `chargeKeptReferences` charges references left in attribute and namespace values. Nothing charges what libxml2 adds from the DTD itself. A defaulted attribute arrives in the start-tag callback as the last `nbDefaulted` of the attributes, each holding the declared text, and nothing is added for it. `expandedSize` only walks the replacement text, so the defaults that the entity's elements pick up on each copy are invisible to it.

I split the cost into two parts. The first is charged per start tag: every `StartTagUris::decode` already runs for tree building, SAX events and targets, so I pass `localname`, `prefix` and `nbDefaulted` through to a new `chargeDefaultedCopies` and refuse there. Defaulted attributes only materialise when `loadsubset` has `XML_COMPLETE_ATTRS`, so without it I count none. Namespace declarations are harder because libxml2 mixes defaulted ones in with written ones. I look up the `xmlns` declaration for the element's qualified name in both subsets, and I treat a namespace whose value equals the declared default as a copy. That can overcount a written declaration that happens to match the default, and I accept that. When references are kept, the copy contains the reference names, not their expansion. Those are charged elsewhere, so I subtract each reference's `name` plus 2 from the length.

The second part is the entity copies. Charging them at the end of the parse, or from the tree, would be too late and would not cover SAX. Instead I note, per internal entity name, the bytes of defaults its elements received while its text was parsed into nodes. To know which entity a start tag sits in, I record the entity looked up at each `ctxt->depth` in a growable `entityAtDepth`, and I attribute a tag to the nearest non-null entry below its depth. On a later reference to an entity that already has `children`, I reuse `expandedSize` with the notes table. It sums the notes of the entity and of every entity nested in it, within the same scanning cap. Charging the separate nested notes that way avoids double counting a deeper entity's own defaults. If the entity has no children yet, its text will be parsed again, so I drop its note and let the start tags re-add it. All of this happens only when `replaceEntities` and `attsDefault` are set, and only for internal general entities.

For edge cases: the sums saturate instead of wrapping, in both `chargeBytes` and the `uintptr_t` notes. If growing `entityAtDepth` fails, I fall back to charging start tags only and do not fail the parse. `expandedSize` keeps returning `cap` when the text scan itself reaches the cap, so an unreadable or too-deep entity is still refused. The whole path is gated on `compat::kEntityBoundOnlyForTrees`, mirroring the existing bound.

What else changes: the context gains `copiedDefaults`, `entityAtDepth` and `entityDepths`. These must be freed wherever decoded URIs are forgotten, at prepare, cleanup and dealloc, so I rename that helper to `forgetParseNotes`. `decode`'s signature changes at all three callers. I factor out `chargeBytes` for byte counts that have no entity attached.

Tests should pin down several cases. A small document whose DTD gives a long default to many elements should be refused with attribute completion on and accepted with it off. The same should hold for a long defaulted `xmlns` declaration. An entity whose elements receive defaults, referenced many times, should be refused even though its text is short. Ordinary documents with modest defaults should parse unchanged. The notes must not leak between parses when a parser object is reused.